When a picture has a colour profile, the decoding thread puts off the colour transform until a sizeable pile of decoded rows has built up behind a slower encoder. By then those rows have long left the cache, so the transform costs more than it needs to. Each chunk of rows should be transformed as soon as it is decoded, while it is still in the cache. The encoder must still never wait on a chunk it could transform itself, and it must only ever receive transformed rows. Pictures without a transform should behave as they do now.

Right now the feed keeps a running count, m_claimed, of rows handed out for transforming, plus a two-slot m_claims array. The encoder in WaitFor claims the next run of decoded rows when it needs them. The reader, in Publish, calls ReaderHelps only while more than kPileRows (four chunks of 16 rows) are decoded and unclaimed. Once decoding is over, Finish calls ReaderHelps with a pile of 0. So whenever the encoder keeps up, the reader transforms nothing, and whenever it falls behind, the reader works on rows decoded more than 64 rows earlier. Either way the transform touches rows that are cold in the cache.

My plan is to have the reader take each chunk the moment its rows are complete. The catch is the encoder. If it is right behind the reader, a chunk the reader grabs is one the encoder would otherwise sit waiting for. In that case decoding is the slow side and the encoder should do the transform itself. A single ordered claim cursor cannot express this, because the reader has to be able to skip a chunk that belongs to the encoder and take later ones. Simply lowering the pile threshold to zero would make the two threads race for the same next rows. So I'll switch to aligned 16-row chunks, each marked open, claimed or done in an array sized from the image height in Prepare. m_ready then follows the first chunk that is not done, which handles chunks finishing out of order in a simple way.

WaitFor records m_encoderAsked, which covers the rows the encoder asked for plus one more chunk. The rows value is clamped before kChunkRows is added, so asking for INT32_MAX cannot overflow. In Publish, the reader walks the newly completed chunks. Any chunk that starts below m_encoderAsked it leaves to the encoder, and it notifies the encoder if m_encoderWaiting is set, since a waiting encoder may now be able to claim that chunk. Any chunk past that point it claims and transforms, provided the chunk is still open. The encoder, for its part, uses NextOpenChunk(rows), which only considers complete chunks that start below what it asked for, and it scans from a cursor past chunks that are already taken. In Finish, the reader marks every chunk as seen and then keeps claiming open chunks up to the height, working alongside the encoder.

There are a few edge cases. The last chunk can be short, so both Complete and the transform length clip to m_height, and m_ready is clipped the same way. The chunk array is allocated with nothrow. If that allocation fails, I would rather send the picture out untransformed, as though it had no profile, than fail the whole encode. Without a transform, Publish and Finish keep handing on m_final directly and now return early, so m_claimed goes away entirely.

Because the header now holds a unique_ptr to the chunk array, I'll give RowFeed an out-of-line constructor and destructor and delete copying. The header comment describing who transforms what also needs rewriting. I should also check that callers rely only on Attach, Publish, Finish and WaitFor.

Tests should pin down the following: every row of a profiled picture is transformed exactly once, the encoder never receives a row before its chunk is done, heights that are not a multiple of 16 come out right, behaviour is correct both when the encoder lags far behind and when it keeps up row by row, and the failed-decode path still returns kFailed. A test that forces the allocation to fail, if the test harness allows it, should show untransformed but complete output.